Some of the test tables for the app logic, and parts of the message-handling code, are not laid out the way the project's formatter wants. A few case initialisers run past the column limit, and a one-line helper and a long translated-message call are wrapped by hand in a different style. Running the formatter would rewrite these lines, which makes format checks noisy and future changes harder to read. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the test for scanners being found, the "follows_id" and "index_beyond_old_list" cases each sit on one line that runs past the column limit. In the ScanFinished and ScanError test, the 0-page and 3-page cases put the constructor and the long German status string on the first line and only `false` on the wrapped line, and those first lines are too long as well. The 1-page case is a little shorter and already fits, so it stays as it is. In the logic source, `num` is a one-line function body, which the formatter probably expands. The `trf` call for unreadable pages is also aligned in a way the formatter would redo.

These are not bugs, so I don't want to touch any value. The German strings are the exact status messages the tests check against the `tr`/`trf` output. Shortening them or splitting them into separate adjacent literals would change what is being pinned, or at least how it reads. The only safe choice is to let the formatter place the breaks. It moves the long string onto its own line with the trailing `false`, and it breaks the scanner cases before their final `false`. The case structs, their field order and their contents stay identical.

Nothing new needs a test. The existing table-driven tests should pass unchanged, and that is the check that the rewrap is purely cosmetic. I'll run the formatter over the other touched files too, such as the `num` helper and the `apply` overload for `ScanFinished`, so the whole tree is consistent. I'll also confirm that a second run of the formatter leaves everything as it is.